The statistics choice dialog and its entry point reach directly into the concrete main window (TForm1) and the global module (modul()). They use these for the engine, for collecting edits, and for parenting the dialog. That ties statistics code to the main window's internals and to global state, which makes it hard to test or reuse. Statistics should depend only on a narrow main-window interface that hands out the engine, edit collection and the parent widget. Dialog running should come from the platform layer rather than the module folder. Behaviour must stay the same.

Today TForm17 takes a TForm1& and passes it as the QDialog parent. okClick forwards that form to apneSystemtest or apneTegntest. The free function statistikk fetches the Modul through modul(), bails out if m.motor.Opptatt, calls form.samle(), marks active rows with engine::MerkAktive, and then either runs the choice dialog when there are system rows or goes straight to the sign test. Every dependency runs through the concrete form or the global, so this file can't be built or exercised without the whole main window.

I'll switch the constructor, the stored member and statistikk to the Grensesnitt interface. The parent becomes hoved.vindu(), the engine comes from hoved.motor(), and the edit collection is hoved.lesRedigering(). I considered keeping modul() just for the motor, but the neighbouring statistics window, the print schedule and the preview are moving to the same interface in this change. Mixing the two sources would leave the coupling half removed. kjorDialog now lives in platform::, so the include moves to platform/qt and the call gets qualified. Window flags and control flow stay exactly as they are: the early return on Opptatt, and the Systemrekker > 0 branch.

apneSystemtest and apneTegntest must accept a Grensesnitt& too, and their definitions still need a look. The header for TForm17 needs its member renamed to hoved_ and its constructor signature changed. A test with a fake Grensesnitt should pin down three things: a busy motor skips everything, including lesRedigering; zero system rows goes directly to the sign test without a dialog; and MerkAktive runs after the edits are read.